The test that compares CountLineBreaks with SplitLines uses a random text over "\r\nab", so breaks sit close together and no line runs past the sixteen bytes both functions read at a time. A fault that shows only on lines longer than one chunk would go unnoticed. The test only compares counts, so SplitLines could also drop or shift text without the test catching it. The test should cover long lines as well as dense breaks. It should also check that the lines and their breaks rebuild the input exactly and that no line contains a break character.

Today the test builds 300 pseudo-random bytes from "\r\nab" with a fixed linear congruential seed. For every prefix length it asserts that CountLineBreaks equals the number of lines from SplitLines minus one. With half the alphabet being break characters, lines are very short. The sixteen-byte chunk path, and any carry of a lone "\r" across a chunk boundary, therefore gets little exercise when a line spans one or more whole chunks.

I'll loop over two alphabets, keeping the same generator and seed. One is the existing dense "\r\nab". The other adds the letters c to z, so breaks are rarer and many lines exceed sixteen bytes. Indexing modulo alphabet.size() covers both. This seems better than a separate hand-written case, because it keeps "every length, every offset" coverage for long lines too. Matching counts alone do not show that SplitLines returns the right spans. I'll also rebuild the text from the lines. Each line's offset is taken from its data pointer relative to the prefix, and it must equal the length rebuilt so far. After the line comes the single break character, unless the line reaches the end of the prefix. If the text there begins with "\r\n", a '\n' is appended as well. The rebuilt string must equal the prefix.

Finally, no line may contain '\r' or '\n'. Together these checks pin down the boundaries, the two-byte pair, a trailing "\r" at the end of a prefix, and the empty prefix, where SplitLines probably yields a single empty line.